A response body kept in a temporary file can only be read back as one whole string, so anything that needs to go over its bytes, such as checking a downloaded file against its signature, ends up holding the entire body in memory. We want to walk the body in order, a piece at a time, without ever holding it whole.

Today CorpoRisposta::Leggi() builds a string by repeatedly calling the offset-based Leggi with a 64 KiB stack buffer. It passes tutto.size() as the offset, so the read position is tied to the growing string. That is the only way to get at the bytes. It defeats the point of keeping the body on disk, because a large body becomes a large string. Other code is gaining piecewise readers too, for files on disk and for FileParziale, probably so the signature check can hash content in streams.

I'll move the loop into a member that takes a callback and keeps its own unsigned long long position, since there is no string whose size can serve as the offset. It advances by each k and stops when Leggi returns 0. The whole-string Leggi then appends inside that callback, so both paths share one loop. The callback returns void, not bool like the file reader, so it cannot stop early; a caller that wants to stop would have to throw. The header needs <functional>. A test should check that the pieces, joined, equal Leggi() for an empty body, one smaller than the buffer, one exactly 64 KiB, and one spanning several buffers.